The shipped default scenes have no place for the check-in's QR code or its "present / expected" count. While check-in is open, guests in the hall need a code big enough to scan from a distance, with a count beside it that can be read from the back of the room. Both default scenes, the classic festive one and the full-HD one, should come with these parts already placed, clear of the number area and the other parts.

Today festiveSeedScene and festiveHdScene build every part the scene table knows, but nothing positions the two check-in parts, "qrcheckin" and "lblcheckin". In the full-HD scene, "Numshow" is placed at x 30 with width 1460, so it covers nearly the whole board and leaves no room on the right. For full HD I place both parts by hand, because that layout is the one I want to tune. I narrow "Numshow" to width 1080. I put the code at (1320, 348), 380 by 380, which is large enough to scan from the hall. The count label goes under it at (1316, 736, 396, 64). It uses 27-point bold text in the theme's text colour and gets the same two-pixel shade as the other labels. The label carries a sample caption in traditional and simplified forms, because a label needs some text in the designer, while the board itself shows the live count.

For the classic seed scene I don't hand-place the parts. Instead I call placeCheckinParts from the new checkinplacement header with both parts flagged and the simplified flag set from codePage == CodePage::Gbk. readScene reuses the same function for older files that lack these elements, so both paths find free room in the same way. Tests should pin down several things. The parts must show only when check-in is open and the scene shows them. The code must be 380 pixels square on full HD. Older files, including the old full-width "Numshow" layout, must get the parts placed instead of listed as missing.